The image command writes a palette image, and optionally a world file or a kept histogram, but it has no way to write a colour bar. Readers of the image are left with no legend that maps its colours back to data values. I want an option, -L followed by a file name, that writes the image's colour bar beside it. The file should be an SVG or a PNG, chosen by its extension in any case. Any other name, or one that is too long, should be refused with a clear message.

Right now `classify` sorts arguments by their first two characters. -G and -K are recognised, and anything unrecognised falls through to `histogram_file`, so -L would be taken as a histogram file name. I add a `colour_bar` kind to the OptionKind enum, classify "-L" as that kind, and keep lower-case "-l" going to histogram_file, since the other letters are case-sensitive as well. Settings gets a `colour_bar` string, where empty means no bar.

Reading the value follows `read_kept_name`. I pass it through `file_name`, then reject it if it is longer than kNameLength with a message about 256 characters. The extension check looks at the last four characters, lowercased by hand so there is no locale dependence, and must find ".svg" or ".png". A bare ".svg" with nothing before it (size ≤ 4) is refused too. The message carries the whole argument so the user sees what they typed.

The C entry point will return REFUSED for names of neither kind anyway, but checking here gives a clearer, earlier error. The caller that actually invokes `gridlib_write_colour_bar` after the image is written still needs wiring, and I should check how that path reaches it. Tests should pin down that "-Lbar.svg" classifies as colour_bar and "-l" still classifies as histogram_file. They should also check that upper-case ".PNG" is accepted and that ".txt" and a bare ".svg" are refused.